The batch command line's private working folder is set up with hand-rolled text-to-bytes path handling and a try/catch around the working-folder lookup. It should follow the project's shared path handling and error-return style, and a lookup failure should still be reported as a problem rather than thrown.

Right now SetUpPrivateWorkingFolder calls WorkingFolder inside a try/catch and turns a caught Error into a Problem. It then builds the mkdtemp template by joining text and calling QFile::encodeName, and it decodes the result with QFile::decodeName. Elsewhere the code is moving to a Path type with native() and fromNative(), and WorkingFolder is probably now an Expected<Path>. So I can drop the catch, return parent.problem() when the lookup fails, and use the `/` operator with native() to build the pattern. The problem message needs parent->text(). privateFolder is stored as Path::fromNative(name.data()).text().

The byte buffer passed to mkdtemp keeps its terminating NUL, and TEMP is still set from the raw bytes. That matters because a folder name that does not decode cleanly still has to reach child processes unchanged. I also remove the stray blank line between the includes. A test should check two things. First, a failing working-folder lookup comes back as a problem carrying its description. Second, the created folder exists under the parent with the cli- prefix, and TEMP matches privateFolder.